Multi-pass G-code output walks and formats the whole geometry again for every depth pass. On large jobs with many passes this repeats a lot of identical work, because in absolute output each pass is the same text except for the depth of its approach and plunge lines. Later passes should be produced faster, and the result must stay byte-for-byte what walking every pass would write. That holds for both the in-memory text and the file written behind a header. If the first pass cannot be read back, the program must fail, not write a wrong file.

Today WriteMultiPass loops over the pass depths. On each pass it resets lastEnd_ to FarAway, calls Walk(objects, passDepth) and then Retract(), so every pass formats every line and arc from scratch. In absolute output the only text that changes between passes is the approach and plunge lines at each pen-up. Everything else (the XY moves, arc words and feeds) comes out the same each time. So the later passes can be made by copying the first one and replacing its depth lines.

The writer does not keep the body in memory. The FlushSize comment says it streams in chunks and the body is never held whole, so keeping the first pass in a string would break that for big jobs. Instead I give GCodeWriter a read-back callback next to the sink. The first pass is recorded: I flush, note where it begins, and remember the offset of each depth-line group. Later passes then read the bytes back in blocks and put freshly formatted depth text between them. GeometryToGCodeText answers reads from its own string. WriteGCodeProgram answers them through the file, adding header.size() to the offset. That means the atomic file writer needs a read-back method, and it probably belongs in its own header, with its tests moving along with it. I only record when a read-back exists, output is not incremental, and more than one pass will run. Incremental output keeps walking every pass, because its text depends on where the previous pass left off.

Several edge cases matter. The depth text has to be rebuilt for each depth, not copied with new digits. When ZApproach lies between two pass depths, only the later passes get an approach line, so the length of the spliced text changes from pass to pass. When ZApproach is above everything, no approach is written at all. Radius arcs, absolute centres and five decimal places change how the copied text is formatted, and the copy must keep that. There is also a first object that starts far away, at -999999, so the first cut has no pen-up at the start of each pass and depends on the previous pass's end state. The copy must not drift from a real walk there. If the read-back returns false, the writer throws a std::runtime_error, which GeometryToGCode already turns into a failure that aborts the file.

I considered keeping the first pass in memory only when it is small. I dropped it, because it would give two code paths and still leave the big-job case, where this matters most, unsolved.

For tests, the reference is a writer built with only a sink and no read-back. It walks every pass, and I compare Body() against it, once per option case in a parameterised suite. To make sure the comparison actually covers several passes, I count "G01Z" plunges in the reference and require a multiple of three and at least six. The geometry mixes lines, a near-touching start at y 0.002, CW and CCW arcs, and a full circle, with an empty object between two real ones.

The same cases also go through WriteGCodeProgram with a CRLF header and footer. The file must equal the header, the walked body and the footer, which checks that the header offset is applied to the read-back. A separate test gives the writer a read-back that always fails and expects a throw.